An update list fetched from the server can name a file whose path leads out of the download folder: climbing out with "..", starting at a separator, carrying a drive letter, or pointing at a data stream with a colon. Such a list should be refused as a whole, not trimmed. Nothing from it may join what is already held, and the caller should learn which path caused the refusal so the log can name it. The list of installed files is read as it always was, because uninstall applies its own rules.

LoadUpdateList and ParseUpdateList turn the XML into updatefileinfo records. Their boolean argument already tells a fetched list apart from the installed one. Every file path in a fetched list ends up joined to the download folder, so a path that walks out of it would send a download or an install somewhere else. One bad record means the list cannot be trusted, and the check should fail the way it fails when no list arrives. It should not go on with the records that look fine, and it should not report "nothing to update". The silent-update and check-procedure tests expect exactly that outcome, with the offending path in the log.

I want the refusal to be all or nothing at the parser. The records should be collected into a scratch vector and appended only if every path passes. That way the caller's array keeps what it held, the "kept" entry in the test. I could filter out the bad records and keep the rest, but that would quietly install part of a release. To name the path I'll give both functions an optional out-parameter for the refused path. It must be reset at the start of each call, so a value left over from an earlier call never survives a success or a plain load failure. The test seeds it with "left over" to pin that down.

The rule has to catch several shapes: ".." as a whole path component with either separator, a leading backslash, a drive letter, and any colon. That covers "book.dat:hidden". It must not flag names that only contain dots, such as "sub\..x\a.dll". The check applies only when the boolean asks for it. The installed list, read with false, still loads all its records, and the test expects four of them, with nothing refused.

Callers need to map a refusal onto the unfetched-list status, message and exit code, and write "leaves the download folder[...]" to the log. That covers the quick check too, which re-reads the cached list. The test runs each escaping shape through both the file path and the in-memory path. It checks that the array is untouched and the right path is named, that the installed read is unaffected, and that a list that stays inside, or one that fails to parse, leaves the refused path empty.